Both polar-decomposition paths for degenerate matrices, RankOnePolar and RankTwoPolar, build the factor of the 2×2 block by hand: the same unnormalised cosine and sine formulas and the same writes into the identity, once for a plane rotation and once for a plane reflection. Because the copies are maintained separately, a fix to one can miss the other, and the sign conventions are hard to check side by side. I want one shared definition of how the block's factor is computed and placed, used by both paths, with results exactly as they are today.

Right now both RankOnePolar and RankTwoPolar first use Householder reflections to reduce m to its upper-left 2×2 block. Each then reads w, x, y and z out of that block and picks one of two branches. For a rotation the pair is (z + w, y − x), written as c, −s; s, c. For a reflection the pair is (z − w, y + x), written as −c, s; s, c, with −1 in q.m[2][2] so the whole factor stays proper. Both functions hold this logic in full and call NormalisePair in each branch. The only real differences are how they decide which branch applies and what they do when normalisation fails.

RankOnePolar treats the block as mirrored when m.m[2][2] < 0.0f, and when NormalisePair fails it falls back to c = 1, s = 0. RankTwoPolar takes the rotation branch when w * z > x * y, and when NormalisePair fails it falls back to calling RankOnePolar(input). I will keep those two decisions in the callers, because they belong to each path. The shared part is pure arithmetic on the block, plus how the result is written into q.

So I will split the shared part into two small functions. The first maps the block and a mirrored flag to the unnormalised pair. The second writes a normalised pair into q. Normalisation stays in the callers, between the two calls, since the failure handling differs. I thought about a single function that also normalises and returns a bool. That would push RankOnePolar's (1, 0) default into a caller-side special case, or mix the two policies together. Keeping normalisation outside is simpler. A mirrored flag is cleaner than passing a sign or an enum, and it reads naturally in both callers. I will move the comments explaining the two formulas and the corner −1 onto the new helpers.

The condition in RankTwoPolar needs care. I will write it as mirrored = !(w * z > x * y), not as w * z <= x * y. The two forms differ when a product is NaN. The old code sent NaN into the mirrored branch, and the negated comparison keeps that exactly, along with the exact-zero determinant case. In RankTwoPolar I can also build q after the normalisation check, because an early return to RankOnePolar never uses it. In RankOnePolar, q is still the identity, with the v1 and v2 reflectors applied only afterwards, and PlacePlaneFactor only writes the block entries and, when mirrored, q.m[2][2]. Those are the same entries the old branches wrote.

Apart from these two functions, nothing else in the file should need to change. The helpers are file-local in purpose. They probably belong in an anonymous namespace or marked static, whichever the surrounding functions use, and that still needs checking so no new external symbols leak. I should also check whether any other code computes this same 2×2 factor inline and could use the helpers.

For tests, the point is that output stays the same bit for bit. I would pin down both functions on four kinds of input. One is a rank-one matrix with positive m[2][2] after reduction. One is a rank-one case with negative m[2][2], which gives the reflection with −1 in the corner. One is a rank-two matrix with a positive block determinant, and one with a non-positive determinant, including exactly zero. Each case should check that the result is orthogonal with determinant +1. I would also add a case where the pair normalises to zero, so the (1, 0) fallback and the fall-through from RankTwoPolar to RankOnePolar both still run.